Several dialogs (the rights window, the basic-settings window, the new-payroll window, the bank-file window, and the grade-values and tax-bracket windows) each carry their own copy of the "load the form the first time the window appears" logic, with their own flag. The personnel record window does not guard it at all and reloads on every show. These windows should share one consistent first-show behaviour so that they cannot drift apart.

Today Tgzxmdw, Tsdsw, Tqxglw, Tjbzlw, Tnew_gzbw and Tyhdfw each override showEvent. Each calls QDialog::showEvent, checks a private activated_ flag, sets it, and then does its own work, such as form_.activate(), form_.open_sds_data() or filling widgets. The boilerplate is the same everywhere, and Trszlw shows how easy it is to get wrong: it has no flag, so record_.activate() and fillLists() run on every show. I plan to move the guard into a small base class, ui::ActivatedDialog, that derives from QDialog and handles the show event. Each dialog then overrides only a protected activateOnce() hook, which holds just its own first-show work. I prefer this to a shared helper function because a helper would still leave every subclass overriding showEvent and keeping its own flag.

Every header has to switch its base class and include, drop activated_, and declare activateOnce(). The done() and reject() overrides stay as they are. Trszlw changes behaviour, since it will now load only on the first show. I still need to check that nothing relies on it refreshing when it is shown again. Tests should check three things: the hook runs exactly once across hide and reshow, the base show handling still happens, and Trszlw's lists are filled on the first show.